When the log file's name turns out to be a symlink or a FIFO, socket or device node, it is removed and the log reopened. That reopened file is never checked again. If someone gives the name a hard link to another of our files in that short moment, we append to that file. The hard-link case already guards against this. The same guard should apply after every removal, so no path writes into a file that is only borrowed under the log's name. The stderr messages users see today should stay word for word as they are.

Today `OpenLogFile` handles three unwelcome things at the log's name, each in its own block. First, a successful open whose descriptor `IsSecondName` flags as a hard link. Second, an open failing with `EINVAL` where `lstat` shows something that is not a regular file, folder or symlink. Third, an open failing with `ELOOP` where `lstat` shows a symlink. Each block repeats the same work: unlink the name, print a "Log file ... was ...; ..." line to stderr, and reopen if the unlink worked. Only the hard-link block checks the reopened descriptor with `IsSecondName` and resets it, setting `error` to the second-name text, when the name was linked again at once. The symlink and FIFO blocks just call `OpenForAppend` and keep whatever they get.

That asymmetry is the problem. After removing a symlink or a FIFO, the reopen uses the same name an outside account can still write to. A hard link placed there between the unlink and the open is accepted without question. It is the exact case the first block was written to refuse. I could paste the re-check into the other two blocks, but that makes three copies of the unlink, print and reopen sequence. This gap is already a drift between those copies.

So I will make the three cases only decide what stood at the name and what to say about it. A `was` string carries the text after "was", and a `removedText` string carries the success wording. Its default is "it was removed and a new log started.", which the non-regular case uses. The hard-link case sets "the name was removed and a new log started.", and the symlink case sets "the link was removed and a new log started." with the `readlink` target, or "?". One shared tail then unlinks, prints, reopens, and always runs the `IsSecondName` re-check. The printed lines come out exactly as before for all three cases.

On the failure side, I save `errno` into `openError` right after the failed open, before `lstat` runs, so the `ELOOP`/`EINVAL` test no longer depends on nothing touching `errno` in between. If `lstat` fails, I return, as now. A symlink is acted on only under `ELOOP`. Under `EINVAL`, I keep the current type filter, so regular files, folders and links are left. Every other error returns with `error` as `OpenForAppend` set it. There is still a single reopen and no retry loop. If the name is swapped again and the reopen fails or hits a second name, nothing is logged and `error` explains why, which matches the hard-link case today. I will also extend the comment above the function to cover the FIFO, socket and device case and the folder being left.

Tests should keep the existing expectations. A symlink at the name is removed, a fresh regular file is opened, and stderr carries the "was a link to <target>" line. A FIFO made with `mkfifo` gets the "not a regular file" line and a usable file. A folder at the name is left and nothing is opened. A hard link gets the second-name message and a new file, and the other file is untouched. The new guarantee, that a second name appearing after a symlink or FIFO removal is refused, is hard to race for real. It probably needs a seam around the reopen, or a test that asserts the reset and the `secondName` error when the reopened descriptor has a link count above one.